The two handlers on the "Complex Math" page, for the series and parallel buttons, each repeat the same steps: read the real and imaginary fields of Z1 and Z2, turn them into complex numbers, and write the result into the Z3 fields. Only the combining formula differs between them. Because the copies are identical, any later change to how the fields are read or shown has to be made twice and could drift apart. I want each handler reduced to its one real difference, with behaviour unchanged: the same fields read, the same parsing, the same output.

Today on_pushButtonSerial_pressed and on_pushButtonParallel_pressed each call numberFromText four times, on lineEditZ1R, lineEditZ1J, lineEditZ2R and lineEditZ2J. Each builds two std::complex<double> values from those results, passes them to seriesImpedance or parallelImpedance, and writes the real and imaginary parts of the result through numberText into lineEditZ3R and lineEditZ3J. The seven lines are identical apart from the function name. I want a single place that reads Z1, one that reads Z2 and one that shows the combination. The handlers then just pick the formula.

I'll put three small free functions in the anonymous namespace next to circuitLetter. They take a const Ui::MainWindowUi reference instead of becoming members, because they only touch widgets. setText works through a const reference since the form holds pointers. The handlers pass *ui. One subtlety is order. In the old code each field was parsed into its own named variable in a fixed order. Inside a brace initializer like {a, b} the elements are evaluated left to right, but the two separate firstImpedance/secondImpedance calls need to stay sequenced too. I keep the real part in a named local before building the pair, and I call firstImpedance and secondImpedance as separate statements. That keeps the parse order Z1R, Z1J, Z2R, Z2J. It probably doesn't matter unless numberFromText has side effects, but it costs nothing, and I'll say so in a comment. The same parse order applies to both buttons.

Nothing else needs to change. seriesImpedance, parallelImpedance, numberFromText and numberText keep their signatures. A test should enter known values, for example Z1 = 3+4j and Z2 = 1−2j, press each button, and check that Z3 shows the same text as before. It should also cover a field with unparsable text, to confirm the fallback behaviour of numberFromText still reaches the result the same way.